The file format version is spelled out separately in several places: the export header, the engine file, block files, and the lists of versions readers accept. A version bump can leave them out of step. I want one definition that writers, readers and help text all follow.

The export header here writes its "VER:" line from kEngineFileVersion. Block files write kBlockVersion. The engine reader keeps its own list of readable versions, and the block reader keeps a second, identical one. The engine reader also hard-codes "3.10" and "3.08" to decide whether the compression calculator section is present. Bumping the version means editing all of these and hoping none is missed.

The shared line-file support will hold the single current version and the readable-version list, so this file switches to that version and includes base/LineFile.h. I prefer this to keeping per-file constants that merely hold equal values, because those can drift apart again. The calculator check will compare each version's position in the list, ordered newest first, against "3.08". That way a new version added at the front still counts as having the section.

The "VER: %s\n" format stays as it is, so existing exports look the same. A test should confirm three things: the exported header's version is one the readers accept, the calculator section is still read for 3.08 and 3.10 and skipped for 3.05 to 3.07, and an unknown version is still rejected.